The mail password key sits in the Config folder next to Mail.info, so anyone who copies the settings also gets what unseals the password. The key should live in the user's private state folder instead. Keys from earlier versions must keep working. Today a password that cannot be unsealed, or a settings file that cannot be read, just leaves the email dialog's fields empty without a word. The user should be warned, and told which of the two happened.

Right now MailStorePaths has a single keyFile at <user data>/Config/Secret.key, and PasswordProtection is built on that path alone. MailStore::load returns a bool. It only reports ensure() or SQLite failures. A stored password that fails to unseal comes back from unprotect as an empty QString, so it looks the same as no password. CEmail2Dlg::LoadMailSettings ignores the result anyway. I want the key under platform::privateStateFolder() in Quillon/Secret.key. I'll keep the old path as legacyKeyFile so a usable old key is moved over on first use. Without that move, every existing user's saved password would stop unsealing. If the private state folder is unknown, keyFile stays empty and protect stores nothing. I won't fall back to the Config folder, because that would defeat the point.

To report the outcome, a plain bool can't tell the two failures apart. So load returns a small enum: Loaded, StoreUnreadable and PasswordUnreadable. It needs unprotect to return std::optional<QString>. The password field is still left empty on failure. The dialog maps each of the two failures to a notice. It shows that notice once from showEvent, through a zero-delay timer, so the warning appears over the dialog the user is looking at.

The store tests need a scratch home, because the key folder now lives there. Their checks should compare against the enum values. The tests should also pin down these cases: a missing or different key yields PasswordUnreadable, and a legacy key is adopted and still unseals.